A file that was downloaded completely in an earlier session can be treated as unfinished and fetched again. This happens when the message's stated size differs from what the file server reported, because the server's size is only known within the current session. The server's size from a completed download is already recorded in the store. Once it is known, it should decide whether a local file is whole, so files are not downloaded twice.

Today `wholeSizeOf` asks the file manager's record of this session for the server's size. When that record is missing, it falls back to the size the message or its piece declares. After a restart no session record exists, so a whole file is measured against the message's figure. If that figure is larger, the file looks unfinished and is fetched again. The store's list of downloaded files does hold the server's size: `addAttachmentWith` writes the attachment size when a download completes. I add a lookup, `recordedDownloadSize(QZDAO&, guid)`, and place it between the session size and the declared size. Putting it here, rather than trusting the declared size more loosely, keeps the server as the authority.

The lookup returns nothing for an empty guid, for an unlisted file, and for a document row (`isDocFile`), because document-server files say nothing about this one. It converts the row's size the same way a transfer record does, through `expectedSize`, so the parsing stays in one place. The lookup may be called off the main thread. The file manager context gets an optional override for its file queue, and the account link forwards to the DAO. The file detail screen needs the same fallback for its server size and for replacing the caller's size. Tests should pin down three cases. A recorded size wins over a larger declared size. A document row is ignored. With no record, the declared size still applies.